The unsafe-name check flags any name containing a question mark, even though "?" and "*" are ordinary characters in file names here, so valid names get rejected. At the same time, a name whose bytes are not valid UTF-8 is not reliably caught. Only names with control codes, or with bytes that form no character, should count as unsafe.

The unsafe-names test in this file expects HasUnsafeCharacters to flag "why?". Probably that rule exists because paths were decoded with QString::fromUtf8, so a question mark could mark bytes that were lost in decoding. Folder listing, dropped addresses and program starts are now moving to a byte-keeping conversion through util/file_name_text.h, so that assumption no longer holds. A real "?" or "*" is just part of the name, as the dropped-address test with what?*.jpg shows. The thing that really cannot be shown or passed along as text is a byte that is not a character. I rename the test to say that, make the question-mark case expect safe, and add names built with PathFromBytes from Latin-1 bytes such as "caf\xe9".

The tricky case is a genuine name whose characters fall in the range the conversion probably uses to stand for stray bytes. The three-byte sequence ef 9e 80 is valid UTF-8, so it must stay safe. The check therefore has to judge the name's actual bytes, not just look for characters in that range. The existing control-code cases (0x85 and 0x9f unsafe, 0xa0 safe) and the empty name stay as they are. HasUnsafeCharacters itself still needs to be changed to match these expectations.